Argument-count errors from command checking read badly. A command that takes exactly one argument is reported as taking "1 arguments", and a command that takes none is reported as taking "0 arguments". The messages should be grammatical, because users see them when a command is called wrongly.

Inside CheckArguments, the count lambda returns an empty string when n lies between lo and hi. Otherwise it builds "<name> takes <lo or lo to hi> arguments, not <n>". The plural is hard-coded, so an exact count of one gives "1 arguments". A command that allows zero gives "takes 0 arguments, not 2". I'll still build the range text the same way. When hi is 0, I'll return "<name> takes no arguments" and drop the "not n" clause, since any n at all is too many. When hi is 1, the noun becomes "argument". That covers "1 argument" and also "0 to 1 argument", which reads acceptably. Everything else keeps "arguments" and the ", not n" tail.

I'm changing only the wording inside the lambda, not the rule for when it fires. Callers and tests that compare exact message text probably need updating, and I need to look for them. Tests should fix the output for three cases. A zero-argument command given extra arguments should say "no arguments". An exactly-one command should say "1 argument, not 2". A range case should still say "arguments, not n".